Every frame today clears and redraws the whole scene, even when the only thing that changed is the animated sea. With software rendering this wastes a lot of time. When only the sea has moved and the previous picture is still in the buffers, only the sea should be redrawn over it. A resize should still produce a full new frame.

Right now display() always calls clearFrame() and then draw(GL_RENDER), flushes and swaps. Once the sky and sea are drawn last without writing depth, the kept depth buffer holds only what stands in front of them. That makes it possible to draw the sea again on top of the old frame. I only take that path when three things hold: onlySeaMoved is set, buffersKept says the swap copies rather than flips (startFramePacing detects this, and anyone drawing without it can set it), and seaAloneRedrawable() agrees, which rules out wire frame and the fps text. Otherwise the full draw runs as before. Either way, onlySeaMoved is reset after the frame, so a stale flag can never skip a full redraw.

resize() changes the viewport and frustum, so it must request a full frame through wantFrame() and not wait for the sea. The snapshot tool should draw three sea steps over a kept picture and then one whole frame of the same sea. The two images should match, and afterwards it should restore the water and waveCount.